The track-planning tests are harder to read and maintain than they should be. The check that no entry plays fewer than once or pauses for a negative time sits apart as its own slot, after the speed tests. It belongs with the other checks that odd entries are made harmless. The track description also leans on a small shared helper only to join member keys. I want the tests grouped by what they protect and to read without that indirection, with the expected strings left unchanged.

Right now the planning data test turns each PlannedTrack into text: the wav name, then " x" and the pass count, then ": ", then testenv::keys(t.members) joined with spaces. I want to build that inline instead. I start each entry with the name, " x" and the count, then a colon, and append " " plus member.Key() for every member. When a track has members, the result matches the old text exactly, so the expected strings stay valid. It differs only for a track with no members: the old form left a trailing space after the colon and the new one does not. I should check that no expected row relies on an empty track. Once nothing else calls testenv::keys, it may be removable from the support code, but that still needs a look.

The separate slot noEntryPlaysLessThanOnceOrPausesBelowNothing checks two things. A zero play count gives PlayCount of 1, and a pause of -2 gives PauseSeconds of 0. That is the same promise as the malformed-key test, where bad input is clamped or rejected rather than trusted. So I move both QCOMPAREs into that slot after the key loop, widen its comment to cover them, and give it a name about odd entries in general. The assertions do not change, so the coverage stays exactly what it was.

The same tidying fits nearby test files. There I drop a cleanup() that only resets work, includes nothing uses any more, and a QFile::remove of a scratch list file. That removal is probably unneeded because the files sit in a temporary directory. The suites should still pass with no expectation relaxed.